Restoring reports, whether from a copy of the data file or from a server dump, leaves the change history out of step with what was restored. Nothing in the history says the current reports came from a restore. On a server, the staff's rights are also not carried by the dump, so workstations may lose access. A restore should mark every restored report in the history as coming from the restore command. A server restore should also give the rights back. If that cannot be done, the administrator should get clear instructions on how to repair it.

Today restoreDataFile checks the copy's report sums, then copies permissions from the live file and swaps the copy in. restoreServer loads the dump, compares the restored count with the dump's, and returns the summary. Neither touches the history, so the restored rows carry whatever history the copy or dump happened to have, and nothing names the restore. On Postgres the dump does not carry the grants, so staff can be left without rights. The upgrade code now has recordEveryReport, which runs upgradeStore and rewrites every report under a change context named by the command. upgradeStore now re-applies historyRights even when the schema is already current. Calling that function covers both needs, and I don't need a second path here.

For the file restore, I open a SqliteReportDatabase on the copy before it replaces the live file, with kReportTableWait, and record "restore" there. A failure refuses the restore with nothing changed, because the live database is still untouched at that point. I keep this in its own block so the connection closes before the permission copy and the rename. For the server, the data is already replaced when recording runs. A failure can't be rolled back, so instead of restoreRefused I return a Failure that keeps the code. Its message says the reports are restored but not recorded, and the rights may be missing. It tells the admin to run korvela-admin upgrade and then check.

Tests should pin down that after a file restore, every report has one history row under the command "restore". They should also check that a refused recording leaves the data file unchanged, and that a server restore leaves staff able to read.